Finding a level's source files always goes straight to the real disk. Whether a folder ignores letter case, whether a name exists, and what a folder lists cannot be controlled from outside. Our tests build a fake file system that claims to ignore case and to list chosen files, but the lookup never consults it. Those tests therefore check the machine they run on, not the cases they describe. The lookup of one source, and of all of a level's sources, should go through a file system the caller hands in, so the fake actually decides what is found.

Today find_source works out the folder part of the formed name and asks platform::ignores_letter_case about that folder, using "." when it is empty. If case matters, it tries each candidate name with platform::exists. It then lists the folder through names_ignoring_case, which calls platform::folder_entries and keeps the non-folder entries equal to the name ignoring case. find_sources just runs find_source for each entry of kSourceFiles. All three calls reach the process-wide platform functions, so nothing a caller holds can change what they see.

The test helper found_among shows the cost. It builds a test::FaultySystem, sets ignores_case and listed_files, and then calls find_source without it. Every expectation built on found_among is really checking the host file system. A case-insensitive host and a case-sensitive one would treat those cases differently, and the listed files are never seen. That is the bug I mean to fix: the fake is set up and then ignored.

I want find_source and find_sources to take a platform::System& and use it for all three questions: system.ignores_letter_case, platform::exists(system, name), and system.folder_entries through names_ignoring_case, which gets the system as well. Another option is to swap a global system in tests. I prefer an explicit parameter. It keeps the dependency visible and avoids shared state between tests.

I will not give find_source a default argument, even though check_level's declaration takes one that falls back to platform::default_system(). A default here would let a call site quietly reach the real disk again, which is exactly how found_among went wrong. Making every caller name its system turns that mistake into a compile error. The header needs engine/base/platform.h for the type, and the comment should say the lookup goes through `system`. Callers outside this unit, probably the conversion path and whatever feeds check_level and read_level_config, need a look so they pass along the system they were given rather than the default. The Converter constructor and read_level_config appear to take a system now, which fits.

Edge cases stay as they are. An empty folder part still becomes ".". The case-ignoring branch still matches only against the listing. The fallback to the formed name when nothing matches is unchanged. Folders in the listing still do not count as matches, so a directory named like the config file is not picked up. Only ASCII letters fold, and non-letters such as brackets versus braces stay distinct.

For the tests, found_among must pass its FaultySystem, so ignores_case and listed_files actually drive the result. With that in place, the ordering and ambiguity cases describe a chosen file system rather than the host. The tests that write real files into a TempDir or change the working directory should pass platform::default_system() explicitly. They keep pinning down behaviour on disk: a name differing only in case is found, a missing file or missing folder yields the name as formed with the config suffix, the directory part of the prefix is kept, and relative prefixes resolve in the working directory. The table-order test for find_sources gets the default system too.